Saving an INI database has gaps. When the file is reached through a symbolic link, the writer locks the folder that holds the link, not the folder of the real file, so two programs reaching one file through different links can interleave their saves. When the folder cannot be locked, the save goes ahead without any lock. When the file cannot be read again at save time, the writer falls back on its old copy and overwrites whatever others stored. A save that a kill cut short can also be seen half done by readers. Saves should never lose another program's data, and readers should only ever see a whole text.

Today Flush takes a FolderLock on QFileInfo(m_fileName).absolutePath(), which is the link's folder when m_fileName is a link. It then rereads the file through ReadFile. If that throws IniOpenError, it quietly uses m_base and m_baseExists and writes what this instance holds, which can wipe out another writer's sections. It always calls ReplaceFileAtomically, even when the bytes would be the same. The SafeWrite header now allows FolderLock::acquire to report failure when the folder cannot be locked, and it sets out an order for every save: resolve the target, lock its folder, recover an interrupted write, reread, then replace. Flush has to follow that order.

So I resolve the target once with ResolveWriteTarget and use it to pick the lock folder and as the path to read and replace. Error messages still use fullPath(m_fileName), so the user sees the name they opened. Under the lock I call RecoverInterruptedWrite(target, true) and throw IniCreateError if it fails. An unreadable file now becomes an IniCreateError that wraps the read error. I keep the old fallback out because writing blind is exactly how other programs' data gets lost. ReplaceFileAtomically now takes the current text as oldText, or nullopt when there is no file, which is what its new signature asks for. When the file exists and already holds exactly the new text, I skip the write. rebase now gets a copy of current, because I still need current afterwards for that comparison and for oldText.

ReadFile must also finish an interrupted write before it reads, so readers never see a half-applied in-place write. It calls RecoverInterruptedWrite with false and ignores the result, which probably means a best-effort recovery without the lock. The raw read moves into a private static readFileAsIs. Flush uses readFileAsIs because it has already recovered under the lock, and a second recovery there would be wasted. The header declares readFileAsIs and updates the Flush and ReadFile comments to match.

Tests should cover these cases. Two links in different folders that point to one file must serialise on the real file's folder. A folder that cannot be locked must make Flush throw. An unreadable file at Flush must throw and leave the file untouched. A Flush whose text is identical must not rewrite the file; mtime is a probable check for that. A leftover redo copy must be completed by ReadFile and by Flush before reading. A dangling link must create the file it names.